The detail screen test's `choose` helper cannot reliably find the picker's choice entries after opening a picker. Picking a value by index should find the entry, tap it, and confirm the list closes, so tests that set picker values keep working.

Today `choose` taps the picker, then looks for the item named `pickerChoice<index>`. It searches from `view->contentItem()->parentItem()`, and searches from there again both to tap the entry and to check that it has gone. In a view the content item is the root of the scene, so its parent item is probably null. The search would then start from nothing, not from the tree where the popup's entries live. Popup content in Qt Quick Controls probably sits in an overlay under the window's content item. So the content item itself is the right root, and the other test helpers already work from it.

I'll use `view->contentItem()` as the root in all three calls and leave the rest of `choose` unchanged. Keeping the three lookups the same matters. If the appear check and the disappear check used different roots, the final `!findVisible` check could pass only because the search cannot reach the item at all. The test should pin down that the choice becomes visible after the tap, that tapping it is accepted, and that it is no longer visible afterwards.